Every saved game is recorded with the computer level "classique", whatever level the player actually faces. Now that the options dialog lets the player choose Classique or Expert, saved games and the statistics groups should record the chosen level, under the name the options list uses.

Today Sauvegarde::enregistrer passes a fixed kInfos whose level is the lowercase string "classique". That was fine while there was one level. But the options dialog now offers a cbNiveau combo backed by reglages().niveau, with 0 for Classique and 1 for Expert. With the fixed value, every game would land in the same statistics group, and under a name that matches nothing in the catalogue. The level has to be read at each save, so a constant no longer works. A small function, infosPartie(), will build the InfosPartie from reglages().niveau at call time.

I use the catalogue keys "Classique" and "Expert", the same keys remplirNiveaux passes to getTexte. That way the stored name does not depend on the current translation. Any value other than 1 falls back to Classique, which matches the combo's fallback to index 0. The save-statistics test must now expect the group's level cell to read "Classique" for a default game. A case with niveau set to 1, expecting "Expert", would probably be worth adding too.